Building the real diagonal of a Pauli operator is slower than it has to be on large registers. Each diagonal entry loops over every term's mask and coefficient again. The result should stay the same: each entry is still the sum of its terms, added in term order. The faster build matters because the diagonal feeds the phase step of the QAOA-style evolution.

Today `real_diagonal` runs a parallel loop over all `dim` indices. For each index it walks every term, checks the parity of `i & masks[t]`, and adds `-coeffs[t]` or `coeffs[t]` to a local sum. So the term loop is the innermost loop for each entry, and masks and coefficients are re-read for every index. The inner work is a popcount-and-branch per term, with no contiguous stream the compiler can vectorise well. I want to invert the loops but not one full pass per term over the whole vector, since that would sweep memory `nt` times. Instead I split the diagonal into blocks of 4096 entries and parallelise over blocks. Within a block I go term by term, holding the mask and coefficient fixed and streaming the block, which stays in cache.

Because each entry now accumulates into `out[i]`, the vector has to start at zero. Terms are still added in the same order per entry, so results should match the old ones bit for bit. The last block is clipped to `dim` with `std::min`, which covers sizes smaller than one block. A test should compare the new diagonal exactly against the per-entry sum for small and odd sizes. It should also cover an operator with no diagonal terms, which must give all zeros.